The converter decodes images one at a time. Each conversion's decode runs on a single dedicated thread in start order, and only the writing is spread over the worker pool. On a machine with many cores, most workers sit idle while that one thread decodes. I want a conversion's work after its first step to start on a free worker straight away, so several images decode at once. The caller must never run that work, and it must be able to tell when conversions are queued for a worker. Log lines must still come out in the order conversions started.

Today `ConversionPipeline::Run` calls the first step on the caller, which hands back an `OrderedStep`. That step is pushed onto `mOrdered`, and a lazily started `mThread` running `Serve` drains it in start order. `RunOrdered` then calls the decode step, which may hand back a plain `Step` for the writing, and posts that to `Wm3::WorkerPool`. The destructor has to set `mStopping`, notify and join the thread. `IsOrderedIdle` and `HasOrderedWaiting` report on that queue, and the converting code probably uses them to decide whether a small image is worth handing over.

The bottleneck is that dedicated thread. However many workers the pool has, decoding is serialized, and decode is probably the costly part for larger images. Nothing needs that ordering for correctness. Each conversion captures its lines into its own `mLines` on whatever thread runs it, so the order in which lines come out is set by the order conversions started and not by the thread they ran on. Conversions that share a target are already kept apart by waiting for the earlier one. So I collapse the chain to two steps: `Run` takes a `std::function<bool(Step&)>`, the first step fills in a `Step`, and that step is posted directly to the pool. I considered keeping the ordered thread and only widening it, but a second ordered queue would just duplicate the pool's own queue. With `Serve`, `mThread`, `mStopping` and the condition variable gone, the destructor only needs to call `Finish`.

The converter uses the "is anyone waiting" signal to decide whether to keep a small image on the current thread. That signal now means "posted but not yet picked up by a worker". I keep a counter `mWaiting`, raise it under the lock before posting, and lower it as the posted job begins, before it calls `RunSecond`. `HasWaiting` replaces both old queries. `RunSecond` clears the step before `End`, so whatever the step holds, such as a memory reservation, is released before the conversion counts as ended. The path for a pool of one thread or fewer still runs the step inline. The converting code needs matching edits: its lambdas, the comment near `SmallestHandedOver`, and the scrambled-reads warning. That warning should be claimed in walk order, because conversions now end in any order and it must stay attached to the same failure.

There are edge cases. A conversion whose first step fails or leaves no step must end without posting anything. Finish must still reset so the pipeline starts afresh. A blocked step must not stall the caller's later `Run` calls unless the target is shared.

In the tests, the first test moves to two steps: the second step of a stays blocked until c's second step has ended. The expected stderr still reads in start order, and a failing second step still makes `Finish` return false. The second test replaces the "one thread, in order" check. It fills every worker, taking `GetThreadCount() - 1` as the worker count, with a step that blocks on a shared future. It waits on a condition variable until exactly that many are running and checks that the extra conversion shows as waiting. It then releases them, and after `Finish` checks that nothing waits, that all of them ran, that none ran on the caller, and that the first conversion saw no waiting.

The same-target test only needs its signatures flattened. It should still show that a different target runs meanwhile, while the second "stone.dds" conversion sees the first one ended.